Batch runs always move the axes the way the panel does, one step per timer tick. Loading a mount description, such as its ramps and speed limits, does nothing today. A batch script should be able to run with a given mount profile, so its output shows how that real mount would move.

Today HeadlessRig has a public constructor that takes a VirtualTime and a PortOutput, and a private delegating constructor that takes the owned clock, the external clock and the backend. It builds the Controller from a Platform alone, so the controller never sees a mount profile. The Controller is getting an optional MountProfile pointer that it copies. The rig therefore needs to forward one. I add a defaulted `const MountProfile* profile = nullptr` to the public constructor and thread it through the private one. That way the clock-only constructor and existing callers keep their behaviour, and a null pointer means "move like the panel". A pointer suits better than an overload or an optional by value, because the batch code holds `std::optional<MountProfile>` and the controller copies it, so the rig never has to own it.

The rig also has to drive the new motion. I wire the virtual clock's motion hook to `controller.nextMotionStep()` and `access.motionTick(now)`. BatchRun takes the profile from `options.mount` and switches port lines to microseconds when the profile is present. A test should check two things. A run without a profile prints exactly what it printed before. A run with a profile times its port lines in microseconds.